The headless batch program's exit codes are plain integers scattered across files. The usage error has its own local constant 2, the batch driver's status is a bare int (0, 2 or 3), and process-ending errors such as the negative active layer use their own numbers elsewhere. Nothing ties these together, so a code can drift or clash unnoticed, and tests have to hard-code numbers like 212. I want every exit status named in one shared place, with the program and its tests using those names. The codes a shell sees should stay the same for every ending.

Today `main` returns whatever `handle_options` or `batch_exit_status` hand back as an `int`. `handle_options` writes 0 for `--help` and `--version` and `USAGE_STATUS` (a file-local 2) for an unknown option. `batch_exit_status` returns 0, 2 or 3 by the contract in its header comment. Process-ending errors go through `noruk_exit` with their own numbers: the test exits with -44 and expects the shell to see 212. So one program has three sources of codes. The header comment lists the meanings, but the compiler checks none of it.

I'll make these codes a scoped enum, `ExitStatus`, in `common/exitstatus.h`, with `done`, `ended_early`, `calculation_failed` and the process-ending codes such as `negative_layer`. `batch_exit_status` will return it, and `handle_options` will take it by reference. `main` will turn it into an int only at the point of return, through `exit_code`. A plain set of integer constants would be less work, but it would still let a bare 2 or 3 slip through and compare equal by accident. The scoped enum forces every producer and consumer to name the ending. The usage error has no status of its own in the documented scheme. I'll map it to `ended_early` with a comment that nothing ran, which keeps its documented value of 2. The file comment will point at the shared header so readers know where the numbers live.

Edge cases: the option path must still return before `startproject` touches any file, and that ordering stays as it is. The default of `optionstatus` becomes `done`, though it is only read when `handle_options` returns true, and then it has always been set. Negative codes like the one for a negative layer reach the shell folded into 0 to 255. The helper for that, `shell_status`, probably has to agree with what `exit_code` returns from `main`, and I should check the two against each other in the header.

Other things that must change: the setup header declaring `batch_exit_status` needs the new return type and a reworded comment. The driver that computes it must produce enumerators. `noruk_exit` must accept `ExitStatus`. Every caller of `batch_exit_status` and `noruk_exit` needs a look. The tests should compare `batch_exit_status` against enumerators for every ending case: done, failed flow, S after a failure, S without concentrations, and a transient run without a time series. They should check that the cause is empty exactly when the status is `done`. `EXPECT_EXIT` should use `shell_status(...)`, so that the letter A still exits with the `done` code and the negative-layer abort still exits with the shell value it had before.